Several source files drift from the project's formatting style: some declarations wrap where they fit on one line, anonymous namespaces open their brace on a new line, and tables are aligned unevenly. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean.

In this header, the declaration of zxl_call_function wraps its last parameter, qstring *error, onto a second line. The full signature fits within the column limit the project now seems to use, which is probably wider than the one the old wrapping assumed. Its definition in the implementation file wraps the same way. Related files show the same drift: anonymous namespaces put the opening brace on its own line, switch cases sit level with the switch instead of indented, and initializer tables carry uneven padding.

I am joining the declaration onto one line rather than hand-tuning each wrap, because the formatter should be the single source of truth. The function pointer alias lang_call_function_t still needs to wrap, because its longer prefix pushes it past the limit. Nothing semantic may change: the signatures, including parameter names and types, stay identical. A clean build plus the existing tests passing unchanged is the check; there is no new behaviour to test.